When the device keeps sending "Login Failed", or the user keeps clicking Refresh while the port is closed, the window opens a new error box inside the one already on screen. The boxes stack up, and each one has to be dismissed. Only one notice should be open at a time, and the rest of the work (resends, received lines) should carry on normally under it. Also, when a port fails to open, the status line goes blank. It should say which device failed and why. A line that carries both the login and password prompts should be answered once for each prompt.

A real message box runs its own event loop until the user closes it. While it is open, posted commands and newly received lines go on being handled. The fake prompts in these tests return at once, so a second box opened from inside the first one never shows up. That is how stacking gets past the suite. To see it, I need a fake that behaves like the real thing. ModalBoxes installs itself through Prompts::install and restores the previous instance in its destructor. On each message it records the text, tracks the current and deepest nesting, and runs a QEventLoop that a 2 ms timer polls until closeWhen() returns true. The other prompt methods just return neutral answers.

The cause is that PortOpenOrWarn, and probably the login-failure path too, call Prompts::instance().message directly. Whatever runs inside that box's loop can reach the same call again. I am routing these through a single Notice that returns early while a notice is already open. I prefer a guard that drops the request over queuing the boxes: a queued run of identical "comm failed" or "invalid password" boxes after the first is closed would be just as annoying and would carry no news. Because there is one flag for all notices, any second notice is dropped while one is open, even one with a different text. I accept that.

For the login flood, the test holds the box open until m_nRxTotal has counted every byte of the flood. This makes the rest of the flood arrive while the box is up, which is exactly the case that used to nest. I expect maxDepth to be 1 and the first text to be PSD_INVALID. The resend pattern should stay three resends for every four failures, as it is without a box, so twenty failures give fifteen resends. Each resend takes two writes, so fifteen of them fill 30 of the 32 write-queue slots. With a thousand failures the queue would overflow, so that case skips counting and checks only depth, the box text, and that the port is still open. m_nLoginRetry is reset before each case so the cases do not affect each other.

The closed-port case posts kBtnRefresh ten times on staggered timers. The box stays open until all ten have been posted. I expect depth 1 and g_strCommFail as the text.

Separately, a line such as "Console started, please login; please input password" contains both prompts. It should be answered twice with the saved password, so the device receives exactly "2468\r2468\r". After waiting for the second answer, I let things settle so that a missing or extra answer shows up in the byte comparison.

Last, ApplyPortSettings currently leaves m_stcStatus empty when the port does not open. It should show PortFailText, which maps the last open errno to a reason and names the device path. For COM2 that text should end with the PORT_MISSING message, and m_stcMode should stay empty. The closed-port box still waits for its tick. Switching back to COM1 should reopen the port and clear the status again. I will update the existing speed-and-port test to pin both of those transitions.